The tariff editor builds its whole window chrome by hand. That covers the attachment and description labels, the record position label, the info panel, the first/previous/next/last navigation buttons and its own close handling. Other archive editors need the same chrome, so every copy must be kept in step separately. The tariff editor should get this shared frame behaviour from one common place, so it looks and behaves the same as the others: same bar of commands, same navigation, same help and attachments.

Right now TfrmTariffario derives straight from QWidget. It declares its own lblFile01–03, lblDesc01–03, lblPosizione and panInfo labels and the cmdPrimo/cmdIndietro/cmdAvanti/cmdUltimo buttons, and it overrides closeEvent itself. The .cpp pulls in frmGuida, the app Screens header and QCloseEvent just for that plumbing. I'll make the class derive from editor::EditorFrame and drop those members, because the frame owns them. The constructor will pass the object name, the window title and a FrameSettings built in an anonymous impostazioni() helper. It will then register its commands through addCommands, using groups and a navigation() slot in the order the toolbar had. The typed pointers such as cmdNuovo and cmdSalva will be fetched back by name with command(). The remaining QToolButton members stay, because other code probably refers to them by name. showEvent stays as an override; closeEvent goes, because the frame handles closing.

I'm not just moving the labels into a helper struct. Inheriting lets the frame supply the help text, the attachments tag and the ready message, and the form keeps only what is specific to tariffs. Code that uses lblPosizione still compiles, since the name now resolves to the frame's member, but any code that used the old navigation button names needs a look. A test should check that every command object name exists after construction, that navigation moves lblPosizione through the records, and that closing through the frame still works.